Closing the program, or a window, while a command is still working inside it (a save, publishing, a wait) can run the shut-down inside that command or tear the window down under it. Only an optimisation run is waited for today. Closing should wait until every handler at work in that window has finished, then proceed.

Today RunHandler takes only the handler. If the program has not ended, it runs the handler through runGuarded, and it knows nothing about which window the work belongs to. The main window's waitForRun defers a close only while RunActive() is true, so a close that arrives in the middle of any other command runs nested inside it. I am making RunHandler take an optional window and hold a ui::WindowWork for that window's top-level window for as long as the handler runs. OnClick uses the button's window, and OnTimeout uses the context when it is a widget. Connections that call RunHandler directly have to pass `this`. In this form that means the cmbInConst combo boxes, the selection refresh, and the SheetSelectionFollower callback. Making the window a parameter, rather than guessing it from the sender, keeps call sites explicit. Defaulting it to nullptr keeps older calls building.

On the main window side, waitForRun treats handlersRunning() > 1 as other work, because the close handler itself counts as one. It sets Sw_中止 only when a run is active. The deferred close is hooked to both the run-ended hook and the handlers-ended hook. Both hooks may fire, so the queued lambda re-checks pendingClose_ for None. A test should cover a close requested during a non-run command: the close has to happen exactly once, after that command ends.